The soak test compares the cost of processing at the start of a long run with the cost of replaying the same opening at the end. Those two measurements are taken minutes apart, so any change in machine load between them shows up as apparent slowdown or speedup in the effect. The median over a few slices also still picks up interference from other processes. I want a cost figure for the end of the run that can be compared fairly: against a fresh instance doing the same work at the same moment, and measured in a way that background activity cannot inflate.

Today runSoak records thread CPU time per processing call into two Window objects. The first covers the opening window. The second covers the replay, which starts once host.restart() has rewound the RandomHost to the same sequence of actions, blocks and input. Each window splits its frames into kSlices slices, ten today. medianNsPerFrame sorts the per-slice costs and takes the middle one. The header promises that the two figures differ only by state the effect has built up, but they also differ by whatever else the machine was doing at each of the two times.

Raising the slice count and taking the median does not fix that. The median still moves with sustained background load. Thread CPU time does not count time the thread is descheduled, but contention on caches and cores still adds to it. Other processes can only add cost, never remove it. So the cheapest slice is the best estimate of the real cost, and more, shorter slices give it more chances to land on a quiet stretch. I will go to thirty slices and replace the median with a lowest-cost function. That function skips empty slices and returns 0 when none has frames, as the median did. It also drops the vector and sort, so the include of vector can go.

The bigger fix is a control measured at the same moment. When the replay starts, I load a second LoadedPlugin from the plugin path. If it fails ok(), I drop it and carry on without it. During the replay the twin gets exactly the same host calls, which is why betweenBlocks and sendMidi need an optional twin pointer in RandomHost. Each parameter index and value, program, suspend pair and MIDI block is sent to both. Random values have to be drawn once and then applied twice, or the rng sequence would diverge from the first window. A fresh twin replaying the opening should cost what the first window cost, under today's load. Comparing the last window with the twin therefore isolates the accumulated state.

Both instances process the same host buffers within one block. I will pull the clear-and-time step into a small helper. In accumulating mode the outputs must be cleared before each call, not once per block, or the second instance would add onto the first one's output. Because the second call overwrites the output buffer, the finite check has to run after each call, and a block counts as non-finite if either instance produced a bad value. Whoever goes second gets the input already warm in the cache, so I alternate the order on activity.blocks parity to share that advantage. This probably assumes processReplacing leaves the input buffers untouched, which is worth confirming for in-place hosts.

Some details. The twin is constructed before the allocation Watch opens, so loading it is not counted. Its dispatches and processing inside the Watch are counted, though. When there is no twin, twinNs stays 0 and the reported twinNsPerFrame is 0. The SoakFigures header needs the new field and an updated comment describing thirty slices and the cheapest-slice rule.

A test should check three things. First, twinNsPerFrame is non-zero whenever the plugin loads. Second, for a plugin without state drift, the last window and the twin agree closely while the first window may not. Third, a non-finite output from either instance increments nonFiniteBlocks. It is also worth asserting that the twin's replay stays in step, so that its output matches the long-running instance's first-window output block for block.